Layout changes to the product table need wider test coverage. Only the window's "Agrega Precios" command is checked for surviving a station killed at each write. An SQL ALTER TABLE that adds the same price columns is not checked that way. Nothing checks what happens when other stations start, sweep the data folder for leftovers and open the table while a layout change is under way. Those stations must always find the table whole, and must never remove a copy that another station is still filling. Both commands must also reliably reach the new layout or stay with the old one.

Today the child routine AgregaPreciosYMuere always builds the product window offscreen. It arms the fault seam at argumentos[0] with pass argumentos[1] and triggers "AgregaPrecios1". AgregaPreciosSoloCambiaLaTablaPorElPasoGuardado runs MuereEnCadaEscritura once over the kCopiaSinInstalar and kAntesDeEscribir points. The leftover test LaCopiaDeUnAlterTableCortadoSeQuitaOTomaElLugarDeSuTabla covers only one held case: the table itself open at another station. So the SQL path is never killed mid-write, and the folder sweep is never run against a change that is actually in progress.

I'll extend the existing child rather than write a second kill test. The child gets a mode in argumentos[0], either "ventana" or "sql", and the fault point and pass move to [1] and [2]. In "sql" mode it arms, reports "ARMADO", runs the ALTER TABLE and disarms, with no window. A small helper, AlteraPrecios, builds the statement for PLIS151_I through PLIS200_I. ADD carries NUMERIC(8,2) and DROP carries no type. A second helper, EjecutaSql, runs it through db::Consulta. The kill test loops over both modes with SCOPED_TRACE, so one `revisa` checks both paths the same way: rows in place, the last field either PLIS150_I or PLIS200_I, and no stray files. The first mode leaves the table changed, so I snapshot the C:\ tree into a QTemporaryDir before the loop. Each mode restores that snapshot with RaizPrueba::CopiaArbol and resets `terminadas`.

For concurrency I'll add a child, CambiaPreciosEnCiclo, that makes argumentos[0] changes in a row. When i % 4 == 0 it calls AgregaCamposFaltantes with a DefTabla of the fifty columns. Odd i drops by SQL, and the remaining even i add by SQL, so the columns alternate present and absent. Any change that hits plat::Clase::EnUso is retried. AgregaCamposFaltantes returning nothing with a retention other than EnUso is a failure and exits with code 2. Any other error goes to the parent and exits with code 1. An intentos cap of 100000 stops the loop from hanging. At the end the child prints "FIN n".

The parent test builds an inventory with A1, B2 and C3 and deletes B2. While the child runs, it repeatedly calls QuitaRestosMuertos, asserts that INVENTAR.DBF exists and opens it on ICLPRO, skipping only EnUso. On each view it checks the row numbers 1, "borrado" and 3, the unchanged tag list, an empty TagsDiscrepantes, and a last field of PLIS150_I or PLIS200_I. At the end it expects "FIN 40", exit code 0, at least one view, and no "*.tmp-*" or "_alt*" files left over. Forty changes is an arbitrary but modest count.

The likely hole is the sweep treating a copy that is being filled as debris and deleting it or installing it. So the leftover test gains a case where _alt4242_INVENTAR.DBF is reopened exclusive, the way its writer holds it. There QuitaRestosMuertos must return 0 and the file must survive. I'll also reword the comment to say that a copy from an ALTER TABLE of an earlier version goes or takes its table's place, but one still held stays whatever its name says.

On the production side, the SQL ALTER TABLE probably has to go through the same held, single-step replacement as "Agrega Precios". The sweep probably has to test whether a copy is held before touching it. Both still need a look when this runs. The new includes are db/Consulta.h, shell/ActualizaTabla.h for AgregaCamposFaltantes and TablaRetenida, support/RaizPrueba.h and QTemporaryDir.